Two things go wrong when a save is finished from a leftover copy. First, when a file names its own owning group in its access list as well, for example a 0600 file with `setfacl -m g:lab:rw`, the copy a save makes only gives that group what its owning-group entry gives. The lab's members then lose read and write access to their own file. Second, a failed account lookup is treated like a user who does not exist, so that user's copy counts as written by someone who may write the file. Copies from saves already under way must still be recognised.

Today `accessForCopyOf` gives the file's own group only `masked(file.groupBits)`, whether that group becomes the copy's owning group or a named entry. When the loop over `file.groups` meets a named entry for `file.group`, it only uses it to lower `least` and then skips it. A file whose owning-group bits are 0 but whose list names that same group with rw therefore yields a copy that names the group with nothing. Members who could read and write the file cannot touch the copy. For a member of the file's group, the owning entry and the named entry add up, so what the copy should give that group is the union of the two, masked.

I will compute that union once as the own group's bits and use it both for the copy's entry and as the starting point of `least`. The named own-group entry then no longer narrows `least` on its own, because members of that group get the union rather than the entry alone. Others and the other named groups still narrow it as before, so the copy's own group, when it is a foreign one, gets no more than the least any kind of user gets.

Copies already on disk were made by the old rule. `madeForTheFile` compares a copy's list to exactly what `accessForCopyOf` would produce. If I only change the rule, unfinished saves made earlier would stop being recognised as made for the file. Rather than loosen that comparison, I will keep the old computation as a second entry point behind a flag on one shared helper, and accept a copy that matches either. That keeps the match exact: the older form is just as specific to the file, and only one extra accepted shape is added.

The account problem sits in `askAccountDatabase`. It returns false when `getpwuid_r` finds no entry, but also when it fails with an error. That includes ERANGE still being returned once the buffer reaches the 1<<20 limit, which ends the retry loop. It also returns false when `getgrouplist` cannot fit the groups in eight attempts. `writeRightOf` then reports `Unknown` for all of these, and `UnfinishedCopy::open` treats anything but `No` as the owner may write. A transient lookup failure thus counts like a deleted member, which is the permissive case.

I will return a three-way answer: known, missing (no entry and error code 0), or unanswered. `writeRightOf` then returns a new `Unanswered` right, and the caller lets only `Yes` and `Unknown` through. The too-many-groups case becomes unanswered too, since the user exists and only their groups are unknown. The kept answers in `AccountLookups` store the new value, so a failure stays cached for that scope, which seems acceptable. `accountGroupsOf` stays as a thin wrapper meaning "known", so its other callers probably need no change, though they still need a look.

A test should pin down the group case for both rw and read-only named entries, with the copy given the lab's group or the saver's own. Three things must hold. Nobody gets more than the file gives. Every reader still reads. A lab member gets exactly the named bits while a member of only the saver's group gets nothing. The older form should still deny the lab member and differ from the new one, so both matches in `madeForTheFile` mean something. The unanswered path is harder to reach without a way to fail the lookup on purpose, so I will check what test hooks exist for it.